Two gaps in how start-up handles the on-disk GL program cache need closing.

First, a driver can crash on a stored program binary that passes every check of ours. Today the next start loads the same file and crashes again, on every start, until someone deletes the file by hand. After a start that died while using stored binaries, the next start should delete the cache without reading it, link from source and write a fresh file.

Second, an absurdly large cache file is read whole into memory before it is refused. It should be refused by its size alone, unread, and then replaced.

Today `Open` reads the whole cache file with `ReadWholeFile` whenever it exists, then hands the bytes to `ParseProgramBinaries`. It sets the file dirty only when `!bytes.empty() && !readFromFile_`. The existing tests cover damaged, foreign and stale files, which parsing rejects. Nothing covers a file whose contents pass every check but still bring the driver down. Nothing bounds how much is read before a file is refused either.

A crash inside the driver cannot be caught in-process, so the only place to act is the next start. That start needs evidence that the previous one died with stored binaries in the driver's hands. I plan to add a mark file beside the cache, the path plus ".inuse". It is made before any stored binary reaches the driver and cleared once frames drawn with them have been presented. `GlDevice::Present` needs to report each presented frame to the cache through `FramePresented`, and it clears the mark after `kFramesToTrust` of them. Releasing the device also clears it. Tightening what parsing accepts would not help, because the binary that crashes is well-formed.

At open, if the mark exists, the cache file is deleted at once, unread, and then the mark is removed. Deleting at once matters: a start that dies again before saving must not leave a trusted-looking file behind. If the delete fails, the mark has to stay so that no start reads that file in the meantime. If the mark itself cannot be created, the stored programs are dropped rather than used unmarked.

For size, I open a `FileStream`, check `Size()` against `kMaxFileBytes` and read only within the limit, counting bytes read. This changes what "dirty" means. An oversized file now yields empty bytes, so the old rule would never rewrite it. Dirtiness has to follow whether a file was present and unusable, not whether bytes came back.

In this test file, `Run` grows two hooks. One is a number of extra presented frames. The other is a callback run after the first draw and before its `EndRender`, which is the moment a crashing driver would end the process. `Start` records whether the mark existed at that draw, whether it survived the extra frames, and `BytesRead`. From these I pin down several things. The second normal start reads exactly the file's size. A first start loads nothing from the file and leaves no mark. A start that loads marks at draw time and is unmarked after `kFramesToTrust` frames.

To simulate death without dying, I copy the mark aside inside the callback. I check that release cleared the real mark, then put the copy back. The next start must not read the file, must load nothing, must store at least one program, and must leave no mark. The rewritten file has to parse for the same driver and serve the start after. Restoring the mark once more, the callback asserts that the cache file is already gone at draw time. For size, I resize the file sparsely to one byte over 64 MB, so the test costs no disk. I expect that start to read zero bytes and load nothing, the rewritten file to parse, and the start after to load from it. Both tests skip when the driver offers no binaries.